When the civilopedia editor has the game's own civilopedia files open, the articles can only be named by the game's rules. Today that is the only way to use a scenario's names and records. A user who edits those files for a mod has no way to see the articles named by that mod's scenario. The user wants to pick a scenario file from the File menu and have the open articles named by its rules. The files themselves should stay as they are.

Right now `loadScenario` reads a scenario and opens that scenario's own civilopedia and icons files. It names them with `rulesNames(scenario)` when the scenario has `kRulesPresent`, and with `gameRules()` otherwise. So the rules and the files always come from the same place. If someone wants the game's files named by a mod's rules, the only option is to load the mod's files too. I want a separate File entry, "&Rules from Scenario...". It asks for a scenario with the same `openFileDialog`, `kOpenScenario` and `scenarioFilters()` that opening a scenario uses, then calls a new `useRulesOf(path)`.

`useRulesOf` needs an open `PediaDocument`. It also first runs `storeEdits()`, so words still being typed are kept before the names change under them. It reads the file with `readScenarioFile`. If the file can't be read, it returns false and leaves the current rules in place. If the scenario has no rules section, it falls back to `gameRules()`, the same as `loadScenario`. To change the rules I add `PediaDocument::setRules`, which passes through to the book. This only renames the articles, so the document's path and dirty flag should stay the same. Afterwards I call `documentChanged()` to refresh the views and put the path in the status bar, using a new text entry at index 6.

The test should open the game files and check that a unit with no rules is named from its key. Then it picks the scenario and checks several things: only one dialog request, the same path, not dirty, every article title matching its rule, the keys without an article, and the status message. Last, it picks a file that is not a scenario and checks the names are left as they were.